The test that pulls a card with unsaved settings pauses for a fixed 50 ms and then counts the message boxes. On a slow or busy machine, a box that is still on its way can be missed. The test should only pass once nothing more is queued and no extra box is open, so it checks what it claims and stops flaking.

Today RemovedMediaTest's ACardPulledWithUnsavedSettingsSaysTheyAreLost clicks the drive entry, checks the first row and the step, then calls QTest::qWait(50) before expecting exactly one title in the ModalScript. That wait is a guess at how long a posted box takes to show up. If the event loop is slow, a second box can still be pending when script.titles is counted, so the test passes without proving anything. Raising the timeout only makes it slower and is still a guess. What the test needs is a definite point at which every posted event has been handled, and that probably belongs in a shared shell test helper, since a fixed wait shows up in the DAQ, AI, explorer and start tests too.

I'll have the test include that helper and ASSERT_TRUE that posted events are handled, so a timeout fails loudly and is not read as silence. After that, script.titles.size() must be 1. I'll also assert that QApplication::activeModalWidget() is null, because a box the script did not close is a failure too.